Importing a cheat file written for the other console goes ahead today. A PlayStation file brought into a Saturn list, or the reverse, raises a complaint for each cheat or lets foreign codes slip through. The file should be refused once, with a message that names the console it belongs to.

Right now the import path reads the cheat file, reports its remarks, works out the title and identity, and then handles each cheat against `console_`. Nothing looks at the file as a whole. Codes from the wrong console therefore fail one cheat at a time, or land in the list. I want a single check, declared next to `ReadCheats` in this header and called just after `ReportRemarks`. It would throw one `ConversionError` of kind `CheatFileConsoleDiffers` that names the other console. The test is: if any line could be one of `machine`'s codes, accept the file. Refuse it only when no line fits `machine` and at least one fits the other console. That way a file of junk lines, which fits neither, still gets its per-cheat messages. The check needs a per-line predicate beside `CleanCodeText`. For PlayStation it takes a code type that a runner runs, with an address below 2 MB. For Saturn it takes a plain type with an address in work RAM. A placeholder digit counts as zero for this check, even though the predicate's doc says "any digit".

I won't judge by the file's format. A DuckStation database file is always PlayStation's, but a Saturn list exported in that format keeps its Saturn codes and has to import back. So the check looks at the codes, not the format. This is also why the round-trip test has to read each console's own list: importing PlayStation codes back as Saturn would now be refused. A test should pin down that the refusal is raised once and names the right console.